Turkish-aware text handling is scattered. Case folding, upper and lower casing, collation and ASCII key building are each reimplemented in the database layer, the INI reader and the form code, with small differences between copies. It should live in one shared place so every caller behaves consistently and there is one copy to fix.

Today the SQLite dialect carries turkishUpper, turkishLower, a weight table and fold for the collation, and db::compareTurkishCI. The filter code has its own foldForCompare. The INI reader folds I, ı and İ to i in foldName. The form code has an asciiUpper and a FoldTurkishLetters table. These are near-duplicates with subtly different rules. The filter code, for example, case-folds and strips the combining dot that İ leaves. The INI reader maps every dotted and dotless form straight to i. I am moving each routine into a single sys-level Turkish text unit, keeping each one as a separately named function rather than merging them. Those differences are intentional per caller, and collapsing them would change stored keys and sort order.

So the collation keeps its own fold and weight, and the filter, INI and form callers each get their own variant. The database test for TurkishCollation still checks the ORDER BY sequence. It now calls the comparison through the new namespace and should pin down that I equals ı case-insensitively and that a prefix sorts before the longer string. The other callers still need their db:: references checked.